When the window version is started and the plant takes a long time to load, pressing Ctrl-C or sending SIGTERM does nothing until loading has finished. Only after that does the program end. A signal that arrives during start-up should call the start-up off and end the program cleanly, without waiting for the load to finish.

Today RunWindow installs the SignalPipe for SIGINT and SIGTERM only after TMainForm is constructed and the start-up checks have passed. Its handler calls form.EndSession() directly. The TMainForm constructor is where the console and kernel load the plant, so a signal during that load has nothing of ours to catch it. Either the default action kills the process mid-load or the signal is only acted on afterwards. I want to take the signals over before the form is built. The handler has to cope with there being no form yet, so it goes through the existing shown pointer and calls EndSession only when shown is set. Meanwhile SignalPipe::Raised() is handed in as setup.interrupt, which ConsoleSetup carries and MakeKernelSetup passes on to the kernel, so the load can poll it.

Once construction returns, I check form.Console().Interrupted() first and return 0 before shown is assigned and before the settings-missing or start-failure paths run. An interrupted start has kept nothing, so neither a settings prompt nor a failure message should appear. After start-up the same pipe still ends the session through shown. The kernel's side, polling the flag and reporting Interrupted(), needs a look to be sure it stops early and leaves the plant's files alone. A test should raise SIGTERM during a slow load and expect a zero exit with no failure text. It should also check that a signal after start-up still ends the session.